The stage 1 gate (index 0) is wrong. The last wave of that stage comes at frame 4727, not 4501, so the gate that ends the stage should be 4728. With 4502 the stage can end before that wave appears, for idle and shooting runs alike. The gate and its explanation need to match the real timeline.

The comment above the stage gates explains each value. For stage 1 it says the midboss starts at 3100 and attacks at scroll speed 2 from about 3508. It is shot down at 3981 or blown up when the speed rises at 4113. Because the midboss explosion sets the scroll speed itself, the scroll ends at 4215 only when the midboss is absent. So the scroll end cannot serve as the gate, and the last enemy wave fixes it instead. The comment puts that wave at 4501 and the gate at 4502, one frame after it. The last wave actually sits at 4727, so 4501 is stale and the gate has to move to 4728, keeping the same one-frame offset.

I keep the reasoning unchanged, since the last wave still decides the gate whether or not the midboss survives. Only the two numbers change. The stage 1 gate value used by the timeline code probably has to become 4728 as well, and I still need to find where it is set. The other stages' gates, such as 6982 for stage 2, stay as they are. A test should check that stage 1 ends at 4728 in both an idle run and a shooting run, and that the wave at 4727 still spawns.